The consolidation window never says what it is summing, so the user cannot see how many subordinate institutions and how many consolidated reports feed the totals. Saving a consolidation also silently overwrites a report the institution entered by hand for that period. Show the sources of the open consolidation. Mark saved consolidations as consolidated, and ask before replacing a hand-entered report, so that "Нет" keeps it intact.

Today TTotalControl::WriteDataToDB saves the open report as the institution's own for the period. It does nothing when the report is not in the list, and a failure rolls everything back and appears under "Ошибка". It does not distinguish a header the institution typed in from one produced by consolidation, so a save replaces entered data without any question. The window also says nothing about where the numbers come from. Two things are needed. First, each saved header gets marked as consolidated; probably a FormHeaders flag set inside the same save. Second, before anything is written, the list's reports that already have an entered (non-consolidated) header are collected, and one Yes/No question names them with "Нет" as the default. "Нет" returns false with no error. I put the question in the controller, with a static ReportTitle helper that formats a name as code plus name, so both the single-report and the save-all paths can call it.

For the sources, I keep two counters on the controller. They get refreshed after each read whenever SubordinatesMask is not empty. SourcesText gives a Russian phrase with correct plural forms, empty when no report is open, and the form shows it under the grid. Tests should check the label text, the exact wording of the question including the singular and plural variants, that "Нет" leaves the stored data and the consolidated flag untouched, and that "Да" replaces the report.